Hosts want to call the library from several threads, and today that is not reliable. Nothing stops a file from being closed on one thread while another thread's call is still reading it. Two calls on the same file can also overlap. The last-error text is shared by all threads, so one thread can see or overwrite another thread's message. Every export should be callable from any thread. Calls on one file should run one at a time, and calls on different files should still run side by side. A file closed during a call must not be read afterwards. Each thread should get back its own error text.

Every export that names an entity does the same thing today. It asks the registry for a raw MapFile* through find, takes a channel pointer from that file, and then works on both until it returns. The pointer is borrowed and nothing keeps it alive. If another thread closes the same handle, remove destroys the MapFile while the first call still holds pointers into it and its channels. Two data calls on one file also run with nothing ordering them. The file probably keeps shared read state, such as a position, so overlapping reads could interleave. The last-error buffer is a single global array, which makes clearLastError on one thread wipe a message that another thread is about to read.

My fix is to make looking up a file also take hold of it. The registry will hand out a HeldMapFile, a movable owner that carries a shared reference to the open file and that file's own mutex. It releases both when it goes out of scope. The obvious alternative the code suggests is one registry-wide mutex held for the whole call, but that would run reads of different files one after another. A shared reference on its own would stop the use-after-free, but it would not order calls on the same file. A per-file lock held for the call's lifetime covers both, and the registry mutex only needs to be held around the table lookup.

In this file, every `MapFile* file` local becomes a `HeldMapFile`, and findChannel fills it through hold instead of find. infoCall needs more care. It currently keeps its MapFile* as a local and returns only the channel. Once the hold owns the lock and the lifetime, the caller would be left with a channel pointer into a file it no longer holds. So infoCall has to take the HeldMapFile from its caller, and each info export declares one before calling it. ns_GetFileInfo keeps its hold const for the memcpy. In the guarded lambdas the hold lives inside the lambda, so it is released on return. If an exception escapes, the hold is released as the stack unwinds before guarded turns the exception into a result code.

There are a few edge cases. A caller may be waiting on the lock while another thread closes the file. The hold must then come back empty, and the export answers ns_BADFILE with kBadFile, exactly as it does for a stale handle. The null-handle and argument checks still run first and keep their fixed order. Inside the held object, the reference must be released after the lock, so that unlocking never touches a freed mutex.

Other files have to change with this one. The registry gets the held type and a per-file "closed" flag, and remove will wait for in-flight calls before it tears the file down. Opening currently reaches the new file through find in order to parse it. With hold the parse would have to take a lock, so instead the file gets a slot that calls cannot reach yet. It is parsed through the pointer the opener kept, and then it is published, or discarded if the parse fails or throws. The last-error buffer becomes a thread_local plain array, so threads that never call in cost nothing. The file header gains a short note on the threading contract.

Tests should cover these cases. Two threads reading different files in parallel both get correct data. Many threads hammering one file get results identical to the same calls made serially. A close issued while reads are in flight never crashes, and later calls on that handle get ns_BADFILE. An error set on one thread is not visible to, and not cleared by, calls on another thread.